Message boxes with short texts, such as "Dokument zapisany!", come out so narrow that the window manager cuts their title down to something like "For…RVX". The title bar is drawn in the window manager's own font, which is usually bolder and larger than the box's font. Every message box should be wide enough for its whole title to show beside the icon and buttons, so users can read which program and context it comes from.

MakeMessageBox builds a QMessageBox with its kind, text and buttons, and sets the escape button. Qt sizes the box from its contents (the text, the icon and the button row), and the window title plays no part in that. With a one-line message the box ends up narrower than the title bar needs. The window manager then elides the title, because it draws the title with its own font and also places the window icon and three buttons beside it. I cannot ask the window manager for its font or decoration widths, so I estimate. I take the box's font, make it bold and 1.25 times larger, measure the title with QFontMetrics::horizontalAdvance, and add a fixed 130 pixels for the icon, the buttons and their margins.

To make the box respect that width, I put a zero-height spacer item of that width into row 0 of the QMessageBox's QGridLayout, spanning every column. This lets the layout take it into account as a minimum. I do this only when the layout really is a QGridLayout, and skip it otherwise. Calling setMinimumWidth would probably be undone by the box's own size adjustment, so I avoid it. The call goes last in MakeMessageBox, after the title is set. A test could check that a box with a short text and a long title has a size hint at least as wide as the estimated title bar.